The Infra-Red tests are split in two. One checks that Infra-Red with its glow turned off matches Black & White with the red filter under the same brightness, contrast and gamma. The other checks that the glow never darkens a pixel. The two build their own noise images and set up the same effect twice, and the glow check runs only at default tone settings. I want a single test that covers both properties on one image with one set of tone sliders, in 8-bit and 16-bit, so the glow guarantee also holds when the tone controls are moved.

Today InfraRedWithoutGlowIsTheRedFilterPicture renders a 27×14 noise image (seed 12) through InfraRed with glowBrightness at 0, and through BlackAndWhite with filter set to 1. Both harnesses get brightness 20, contrast -30 and gamma 40 through three separate setNumber calls, and the test expects a max difference of 0. InfraRedGlowOnlyBrightens uses a separate 40×30 image (seed 14). It compares InfraRed with mattePosition 60 against InfraRed with the glow off, both at default tone settings, and it checks per pixel that nothing gets darker and that at least one pixel gets brighter.

The weak spot is that the glow's "never darkens" claim is only checked with neutral tone sliders. The glow is screened in before the conversion, and the tone table comes after. So the tone curve at the test's contrast and gamma could in principle turn a brighter input into a darker output. Folding the two tests together puts the glow check under the same non-neutral sliders, and it also removes the duplicated setup.

I'll make one test with three harnesses: withGlow, withoutGlow and blackAndWhite. All three get the tone sliders through the harness's apply call with a list of name/value pairs, which I expect already exists or comes with this work. That needs checking. The glow-off render must equal the red-filter render exactly. Then the glow-on render is compared pixel by pixel against the glow-off render. I'll use the 40×30 image with seed 12 for both, and keep the loop over 1 and 2 bytes per channel so 8-bit and 16-bit are both covered. The per-pixel loop that follows stays as it is and still walks 30 rows by 40 columns.

One thing to watch is whether the tone curve at contrast -30 and gamma 40 is monotonic. If it isn't, the "only brightens" assertion would fail for real reasons, not because of a test bug. It should be monotonic if one table serves every channel and is built as a non-decreasing mapping, but I'll confirm that when the test runs. I'll also keep the shared comment, extended to describe the glow, above the merged test.